Extracting an archive full of small files is slow. Each file, however small, takes a whole block of the writer's fixed ring and its own hand-over between the two threads. With only a few blocks in the ring, a run of tiny entries keeps the inflating thread waiting on the writing thread far more than the data needs. Small files should share blocks, so that a block carries as many entries' bytes as fit. Memory use should still stay fixed whatever the archive holds. Large files, folders, file times, CRC and size checks, and error reporting must behave as they do now.

Today `extract_file` asks `entry_writer_block` for a whole free block and fills it up to `ENTRY_BLOCK_SIZE` with `unzReadCurrentFile`. It then hands it over with `entry_writer_piece`, so every entry costs at least one block and one semaphore round trip. The folder branch in `install_archive` also grabs a whole block only to use none of its bytes. The ring has 8 slots, 2 MiB in all. A stream of small files therefore drains the ring almost at once, and the caller waits on the writer for every few kilobytes.

The writer side is becoming a slot that holds a list of parts, each with an offset and size into the shared block. Here I replace the fixed block size with whatever room the writer reports. `entry_writer_space` returns where the next bytes go and how many fit, which is at least 1. I fill up to `room`, then report the bytes with `entry_writer_part`, and the writer hands a full block over on its own. I could instead keep per-entry blocks and only shrink them. That would still cost one hand-over per file. Letting the writer pack parts keeps the read loop almost unchanged.

The loop logic stays the same shape. If `n > 0`, the room filled before the stream ended, so I pass a non-closing part and ask again. If the room fills exactly at the end of the entry, the next round reads 0 bytes and closes with an empty part. That has to work, as does an empty file that opens and closes in one zero-byte part. On a read error the bytes so far are still passed on before failing. The CRC and size check after `unzCloseCurrentFile` is untouched. For folders I still call `entry_writer_space` first, since its null result is how a failure on the writer thread is seen, and then `entry_writer_folder`.

Tests should cover:
- an archive of many small files, checking content and DOS times;
- a file larger than a block;
- a file that ends exactly at a block's edge;
- empty files and folders mixed in with files;
- a corrupt entry, which must still be reported while the files before it are kept.